During a translation run, the status bar's progress panel can clip its figure. A value such as "Переведено: 66,66 %" gets cut off because the panel is too narrow for it. The panel should be wide enough for any figure it may show, in whatever decimal separator the locale uses.

The status bar panels are built by make_panel with a designed width. Their text is filled from the session messages plus a number. After a run, panel1 reads "Переведено: 100 %" and panel2 reads "Прошло: … сек.". Mid-run, a fractional percentage with the locale's decimal point can be wider than the designed width, so the label clips. Letting the panel resize itself to its text would make the status bar jitter during a run. Instead, once the messages are loaded in first_load, I size each panel once for the widest figure it could show. For panel1 that is the message text plus "99" + separator + "99 %". For panel2 it is the prefix plus "999" + separator + "99" plus the suffix. I take the larger of minimumWidth and the sizeHint, then put the real text back.

The messages come from the script, so the widening has to happen after they are loaded. It also needs QLocale and std::max. The test should check that panel1's width covers its sizeHint when it shows "Переведено: 66" + decimalPoint + "66 %". I use QTRY_VERIFY so layout has time to settle.